The view's sharpness and JPEG quality commands do nothing when chosen from the menu. Users expect the sharpness choice to re-render the current picture from the raw capture at the same zoom and position, and the JPEG setting to set the Q factor used when saving.

Right now RegisterCommands in CTavelo2View wires up the RC show/hide/toggle commands and the file save/open commands through the frame's SetCommandHandler, but nothing is bound for ID_SHARPNESS or ID_JPEG_SETTING. Choosing those commands therefore reaches no handler. I am adding two member functions, OnSharpness and OnJpegSetting, declared in the header next to the RC handlers. Their bodies go in a settings source file, in the same way the file commands live in their own file. OnSharpness shows the dialog, and on OK it keeps the position and rebuilds the picture from the raw capture at the current zoom and place. OnJpegSetting keeps the Q factor on OK.

The registration stays a plain lambda capturing this, matching every other entry, instead of some separate dispatch path. The settings file has to be added to the build, and the command IDs probably need checking against the resource menu. Tests should confirm that Cancel changes nothing and that after a sharpness OK the zoom and scroll position are the same. They should also check that a later JPEG save uses the stored factor.